The journal view has no way to search its text or change its magnification. Long journals are hard to scan, and the text cannot be enlarged or shrunk on screen. Finding should go forward or backward from the current hit, or from the rows in sight when there is none, and wrap around. The hit should be highlighted and scrolled into view, whether the line shows as UTF-8 or Latin-1. Zoom should go up and down in sensible steps and keep the top row in place. Printed pages should hold only whole rows, because rows are currently cut at page boundaries. Other parts of the window also need to know when a calculation's report has been added to the journal.

Right now the view treats layout units and viewport pixels as the same thing. OnUpdate gives the layout's total size straight to SetScrollSizes. Mouse handling, GetCurrentLine, DragTo and the Shift-key paging all add verticalScrollBar()->value() to a pixel y and pass the sum to m_layout.GetLineAt. OnDraw hands the clip rectangle to GetVisibleLines unchanged. Magnification is impossible until that assumption is broken. Printing has its own problem. PrintPage translates by PageOrigin and draws whatever PageBand covers, so a row that crosses a page boundary is drawn on both pages, cut in half on each.

For zoom I keep the layout in its own units and scale only at the view's edge. There, ToLayout and ToView convert with m_zoom as a percentage, and OnDraw calls painter.scale. The other path the code suggests is to rebuild metrics with a scaled font through UpdateMetrics. I reject it because it would remeasure every line and change the long-line advance. Printing would also have to be shielded from it, and printing is meant to keep its own size. Every place that mixes a scroll value with layout positions now goes through a helper, LineAtViewport, or through ToView, except Find's horizontal scroll, which scales the match box by m_zoom itself. That includes EnsureCaretVisible, the End key's horizontal scroll, AutoScroll and the paging delta. Zoom is clamped to steps from 50 to 400. SetZoom remembers the line at the top of the viewport and, after resizing the scroll area, puts that line back at the top. At low zoom a pitch or character width can round down to zero pixels, so the scroll step and the AutoScroll pitch are floored at 1. The clip converted to layout units is widened by one unit because integer division truncates.

For find, a journal line is shown as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So I search the bytes for both spellings of the text, adding the Latin-1 spelling only when every character fits in it. The search returns a byte offset, but the highlight needs character positions in the text as shown. When the shown length differs from the byte length, I count characters by decoding the prefix and the match as UTF-8. The highlight box uses the fixed advance for long lines, as drawing does, and font metrics otherwise. It is laid over the text in translucent amber so the text stays legible. If the matched row is out of sight, it is centred vertically. If the match is off to the side horizontally, it is placed a quarter of the viewport's width in from the left edge.

Edge cases come first. Any update that is not an append can remove the matched line, so the match is reset in that case. OnDraw also checks that the line is below GetLineCount before painting the highlight. With no current match, a forward search starts just above the top visible row and a backward search just below the bottom one, so the rows in sight are searched first. A failed search clears the highlight.

For printing I move the arithmetic into ViewLayout as GetPageCount and GetPageLines, which work from how many whole rows fit in the printable height. PrintPage then translates so that the page's first row sits at the top. For an empty journal the first line can be -1, so it is floored at 0. The header comment about rows crossing pages needs rewording. OnUpdate should also emit a new signal when the event is a CalculationAppended, and whoever listens for it still needs a look.

Tests should pin down the page counts, including the exact-fit case and the one-pixel-short case, plus an empty journal and a zero page height. On the view side they should check that zoom keeps the top row, that the zoom steps clamp at both ends, and that a match after multibyte characters gets the right character start and length.